Listing and offer ids are plain strings in the trade layer today. Each caller has to lowercase them by hand and check their length before posting. An id that is not a txid is only caught deep inside the offer-withdraw path, where a listing id not 64 characters long is refused as PickOpenOffer. Ids should be typed txids end to end, from the book's listings and offers through the trade services interface, its real and scripted implementations, and the cancel and withdraw workers. A malformed id should then be impossible past the point where it is parsed, and posts should always carry a canonical lowercase hex id.

Right now `book::Listing::id` and `book::Offer::id` are strings. `run_offer_cancel` and `withdraw_offer` take `const std::string&` ids. `withdraw_offer` refuses with `PickOpenOffer` when `listing_id.size() != 64`, and it writes `core::ascii_lower(listing_id)` and `core::ascii_lower(offer_id)` into the post. `run_cancel_listing` does the same lowercasing, and it parses `listing.id` with `tx::Txid::parse` just to release the listing reservation. `offer_coins` parses the offer id again to compare it against the wallet's offer records. Each of those spots validates or normalizes the same value in its own way, so the id's shape is never settled.

The fix is to make the id fields `tx::Txid` and change the interface signature of `run_offer_cancel` to `const tx::Txid&`. The 64-character check in `withdraw_offer` then goes away, because a Txid can only exist if parsing succeeded. The lowercasing becomes `.hex()`, and the reserve and record comparisons work on the Txid directly. I could instead keep strings and add a shared normalize helper. That still leaves every entry point free to skip it, so I prefer moving validation to the type boundary. `withdraw_recorded_offer` still works from an `OfferRecord`. Its header comment should say that it refuses with `PickOpenOffer` when the record's listing or offer id is no txid, and I need to check that its body matches. The `withdraw_offer` doc comment also has to drop the note about a listing id that is not 64 characters.

The scripted test services in this file have to follow the interface. The `run_offer_cancel` override takes a `tx::Txid`. Every `record(...)` call that logs a listing or offer id now calls `.hex()`, so recorded strings stay textual and comparable in test expectations. The `plan_buy` post gets `listing.id.hex()`. `sample_offer` and `sample_listing` still take string ids for convenience and turn them into Txids with `tx::Txid::parse(id).value()`. That means any test fixture passing a non-64-hex id will now throw, so existing tests that use short placeholder ids like "L1" need new ids, and I need to look for those. The real services wrapper and its header change the same signature. In the demo market moves, `offer_on` parses the user's string once and compares `l.id == id` against an optional, so an unparseable id simply matches nothing and falls through to the existing "no listing … on the book." refusal.

One edge case is case sensitivity. `hex()` is probably lowercase, and that keeps the posted "listing" and "offer" fields identical to what the old `ascii_lower` produced. Recorded log strings change from whatever case a fixture used to the canonical form, so expectations written in uppercase would break. Wherever the book parses listings and offers from posts, it must now reject or skip rows whose id is not a txid. I still need to look at how that is done.

Tests should pin down that `run_offer_cancel` and `run_completion` record the lowercase hex ids. They should also check that an `ag_offer_cancel` post carries lowercase `listing` and `offer` even when the source text was uppercase. Two more cases are worth covering: the demo `offer_on` given a garbage id returns the "no listing" refusal, and `withdraw_recorded_offer` with a bad record id yields `PickOpenOffer`.